In the OnlyChangedFilesAreRewritten extract test, the loop over files uses single-line `if` statements whose bodies are EXPECT_EQ calls on the same line. That breaks the project's brace style and is easy to misread or extend badly. The checks should use braced blocks with behaviour unchanged.

The loop walks `after`, and for each relative path it computes `rewritten` (true for ep2003.so, nested/inner.so and empty.so). It makes two guarded checks. Unless the file is empty.so, it expects the file state to differ from `before.at(rel)` exactly when the file was rewritten. Unless the file is foreign.so, it expects the extracted contents to match the sample. Both guards are unbraced one-liners. EXPECT_EQ is a macro that expands to more than a plain call, and a bare `if` wrapped around it invites a silently unguarded second statement when someone adds a line later.

I'm only adding braces and moving each EXPECT_EQ onto its own line. I'm not rewriting the guards as early `continue`s, because the two exclusions are independent and each file still needs whichever check applies to it. The conditions, the SCOPED_TRACE, and the foreign.so and size checks after the loop stay the same. No new test is needed, since the assertions themselves do not change.